Tests that change environment variables such as HOMILUX_FFMPEG, XDG_VIDEOS_DIR, TMPDIR or HOMILUX_RESOURCE_DIR set them by hand and unset or restore them at the end of the test. When an assertion fails early, the cleanup never runs and the variable leaks into later tests, which can then fail for reasons unrelated to their own code. Every test should get its environment back as it was, however the test ends.

At present IsolatedHome keeps a vector of name and old-value pairs. In its constructor a local lambda saves each old value and then sets HOME and the three XDG folders; the destructor walks the vector and restores each one. The other tests repeat this by hand with bare setenv and unsetenv, and one of them saves and restores TMPDIR itself. Any ASSERT that returns early skips the trailing unsetenv. Some of them also clear the variable instead of putting back its earlier value, which loses whatever was set before the test. I want one RAII object, ScopedEnv, that records the current value (or that there was none), sets or removes the variable, and puts it back in its destructor. It needs an optional value so that "remove for this scope" can be expressed, and it is non-copyable so that a restore can never run twice.

IsolatedHome can then hold a list of these. A vector would need moves or copies on growth, and ScopedEnv is deliberately non-copyable, so a list is the simple fit. Its destructor pops from the back so the variables go back in reverse order. That matters when one variable is set twice. A test that sets XDG_CACHE_HOME on top of the isolated home shows the same nesting: its own scoped object must unwind before the home's does. For one test I wrap the ScopedEnv in an immediately invoked lambda so that HOMILUX_FFMPEG only covers the capture call. In the media tests, the key now comes from cache::cache_key instead of transcript::cache_key, which needs the util/cache.h include.